Some pages hide the whole document until their scripts run, with a stylesheet rule such as `html { display: none }` or `body { visibility: hidden }`. On such pages the readable view finds no article: the main-element finder, the tag scoring, the story blocks and the article markup all treat every element as hidden. These pages should still yield their article. Blocks that the article hides with their own style should stay out, as they do now. When the page does not hide its visibility, a block that sets `visibility: hidden` on itself should still count as hidden.

In this file, `candidateBox` first checks the element's box against the `fits` test. It then rejects the element if `hidden.hidden(element)` is true, and also rejects absolutely positioned elements. `childrenPass`, `descentPass`, `refine` and `findMainElement` pass around one `HiddenElements` object from the page layer, created once per search, so its answers can be reused across the walk. That helper probably reports an element as hidden whenever its computed display or visibility hides it. On a page that hides `html` or `body`, that includes every element. So `findMainElement` never finds a candidate. The scorer, story blocks and article markup fail in the same way, because they use the same helper.

I don't want to loosen `HiddenElements` itself. It lives under the page code and probably has callers where real, rendered hiddenness is the right answer. Instead, the readable code gets its own test in `addon/readable/shown_blocks.h`, called `ShownBlocks`. It keeps the same `hidden(element)` call and the same per-walk object, so here only the include and the parameter and local types change. The variable names can stay `hidden`. The scorer, `StoryTest` and `articleMarkup` switch to it as well, so all the readable finders agree on what counts as shown.

The new rule has to ignore hiding that comes from the document root or the body. It must still treat a block's own `display: none` as hidden. It should treat `visibility: hidden` as hidden only when the page itself does not set visibility. If the page does set it, the inherited value tells us nothing about an inner block. One thing still needs a look: whether `getElementAbsoluteRect` gives usable boxes on a page hidden with `display: none`, because `candidateBox` tests the box before hiddenness.

The test should parse the same story under both hiding rules. It should check that `scoreByTags` picks the story, that the markup keeps the story text, and that it drops the inner `display: none` block. Under `html { display: none }` it should also check that the `visibility: hidden` block stays out.